Importing a file whose name is not UTF-8 (for example "café.wav" saved in Latin-1 by an older system) fails with "File not found". This happens even though the file chooser lists the file. Such files should import, and a different file whose bytes happen to spell the escaped form must not be opened in its place.

The function that opens an outside file for reading takes `file.getFullPathName()`, checks that it starts with '/', and passes `toRawUTF8()` to `::open` non-blocking. The program carries a non-UTF-8 name in its text form of names, where each stray byte becomes U+DC00 plus the byte. So this code opens the UTF-8 bytes of that escape, not the name's own bytes. It misses the real file, and it may hit a sibling whose bytes literally spell the escape. I will get the path with `nativePath (file)` from FolderListing.h, which gives the bytes the text form stands for. I will test emptiness and check that the first byte is '/', and pass `c_str()` to `::open`. The non-blocking open and the regular-file check stay as they are.

The header comment should say that the path is taken by the bytes it stands for. Tests should pin down two things: that a Latin-1 named WAV, including one inside a Latin-1 folder, imports through this path, and that a file whose name spells the escape literally is treated as a different file.